The finisher keeps a second, upper-cased copy of every queued target's path, plus another copy for the target currently being completed, only so that Pending can recognise a path regardless of ASCII case. That doubles the path storage for each queued target, and the copy is made while the mutex is held. Queue scans in Pending compare whole strings for every entry. Queued and in-progress targets should cost less memory and less time under the lock. Pending must keep its exact answers: ASCII letters match regardless of case, and two different paths must never be reported as the same.

Today KeyOf returns the path itself with ASCII a–z turned into upper case. Finish stores that string in TQueued::key, and it builds it inside the try block after taking fMutex. Work moves the key into fInHand, an optional string, for the duration of Complete. Pending builds the same kind of key from its argument and compares strings against fInHand and against every queued entry. So each pending target carries its path twice, every Pending call allocates, and the extra allocation and copy in Finish happen under the lock that the worker and Pending also need.

I want each entry to carry only a fixed-size key, and I want an exact check for when keys agree. KeyOf becomes a 64-bit FNV-1a hash over the path with ASCII letters folded to upper case. The folding moves into a small helper that does the same a–z test as before, so the existing comment about DBCS trail bytes still holds: folding a trail byte can at worst make two names look alike and cause one extra wait. I could trust the hash alone, but a collision would then make Pending report a path that is not queued, so I keep an exact check. TQueued::Names compares the key first, then the length, then the characters pairwise with the same folding against target.Path. Because the entry already holds the original path, nothing more has to be stored. I compute the key in Finish before taking the lock. The fast path that completes a target inline then pays for an unused hash, which is cheap next to the old copy.

For the in-progress target, I don't copy anything. fInHand becomes a pointer to the TQueued local in Work. It is set under the lock before the unlock, and it is cleared under the lock after Complete returns, while queued is still alive. Pending only dereferences it while holding fMutex, so the pointer is valid whenever it is read. One thing still needs a look: Pending reads target.Path while Complete runs on another thread without the lock. That is only sound if Complete never changes Path. The visible part of Complete only passes Path to SetFileAttributesA, but I should confirm the rest of it.

The header must change with this. It needs cstdint for uint64_t, key becomes uint64_t with a zero default, Names is declared on TQueued, KeyOf's return type changes, and fInHand becomes a const TQueued pointer initialised to nullptr. Idle, Drain and the wait predicate in Drain switch from testing the optional to comparing fInHand with nullptr. Their meaning stays the same.

A test should pin down the following behaviour. Pending is true for a queued path given in different ASCII case and false for a different path of the same length. It is also false for a path that differs only in length. It stays true while that target is being completed and becomes false once the worker finishes it. Idle and Drain should still report and wait for an empty queue with nothing in hand. If there is a way to feed two paths with equal hashes, Pending should still tell them apart.